When I run Replace All from the Replace window and answer "All" to the question, the rest of the replacing runs under a please-wait window. The Replace window stays on top, so that please-wait window opens behind it, and its Cancel button is hidden. I cannot see the progress or stop a long run. The replace questions already open above the Replace window. The please-wait window should do the same: stand above a stay-on-top Find or Replace window so its Cancel stays in sight. A test should keep it that way.

TMainForm::ShowPleaseWait makes the TfrmPleaseWait with the main form as its parent. Find and Replace are stay-on-top windows, so a window owned only by the main form ends up underneath them. The question boxes avoid this because they are owned through DialogOwner(). The existing test, replaceQuestionOpensAboveTheReplaceWindow, checks this by confirming the box's transient parent is the Replace window's handle. The please-wait window never got the same treatment, and that is why its Cancel disappears behind Replace during Replace All.

The fix that fits best is to build the please-wait window on DialogOwner() as well, so it follows the same rule as the questions. I could raise it by hand or give it its own stay-on-top flag, but either would create a second way of stacking windows that can drift from the first. With the shared owner, the please-wait window goes wherever the questions go. When no Find or Replace window is open, DialogOwner() probably returns the main form, so ordinary waits should look the same as before. I still need to check that. FActiveBeforeWait and HidePleaseWait keep working as they do now. I should also check that HidePleaseWait cleans up correctly when the owner is the Replace window and not the main form.

For the test, I will open Kavr_FRA.str with the real boxes and open Replace with Ctrl+R. I will search for "Fichier", replace with "Dossier", and click Replace All. A 5 ms timer will poll while the modal loops run. It records the transient parent of frmPleaseWait the first time that window is visible. It clicks YesToAll on the question, then reads the summary text and clicks Ok. The test then requires that the summary starts with "Found", that the wait window was actually seen, and that its transient parent is Replace's window handle. The earlier test already ends with Replace->close(), so Replace does not leak into this one.